In the shared level browser, a level whose author field is empty or only blanks gets a description like "By '', updated …". That looks broken. When no author is named, the description should just say "Updated …" and keep the remaining details as they are now.

Right now FileShareBrowser::getItemDescription always builds "By '" + entry.author + "', updated " followed by the timestamp from brix::StringUtil::timeStampToString. After that it appends the single-player and multiplayer flags. So an entry with no author shows an empty pair of quotes, and an author made only of spaces shows quotes around blanks. Neither tells the player anything. I'll treat an author as missing when find_first_not_of(' ') returns npos. That one check covers both the empty string and an all-spaces string. It only looks at plain spaces, not tabs, which should do for names typed into the game. I'll compute the timestamp once and choose between "Updated X" and the current "By 'name', updated X".

The flag suffixes still begin with ", ", so they attach to either form unchanged. A test should check all three cases: an empty author, an author of only spaces, and a normal name with a flag appended. It should compare the description text exactly.